When Quorvel tests its connection to the MCP server, the client sends the user's Authorization header to whatever process is listening on the configured local port. The connection check should only go ahead when the listening process belongs to the current user, so the token reaches that user's own server.

Today HTTPClientOptions carries three settings: a wait timeout, an overall timeout and a size limit. The MCPClient tests build it by brace initialization, for example {200ms, 10s, 1024}. MCPClient has no hook for judging the peer it connects to. I plan to add a fourth member, acceptsPeer, which holds a callable. QuorvelMCPService::testConnection will set it to SocketOwner::peerIsThisUser and pass the options to MCPClient along with the Authorization header. I am putting this on the options rather than building the check into MCPClient so the mcp layer stays platform-neutral. The platform code supplies the policy, and callers that don't set it keep today's behaviour, which I expect an empty callable to mean.

Because the options are aggregates, every brace-initialized instance now gets a new trailing field. In the GivesUpOnAServerThatIsGoneOrSilent test I will write it out explicitly as {} instead of relying on the default, so missing-initializer warnings don't fire. That also makes clear that these timeout cases run with no peer check. Other brace-initialized HTTPClientOptions elsewhere in the project still need a look. Beyond keeping the timeout tests passing, a new test should show two things: a predicate that rejects the peer makes the request fail before anything is sent, and one that accepts it lets initialize proceed normally.